Several image-filter and symbol-matching source files each define their own private helpers for pulling the red, green and blue channels out of a 0x00RRGGBB pixel. Some also build a background pixel from a Colorref with hand-written shifts. The copies are identical today, but nothing keeps them in step, and a reader has to check each one to trust it. Every file should read and build pixel channels through the project's shared quad-pixel accessors, so the channel layout is stated once. Filter output must stay exactly the same.

In this file the anonymous namespace opens with three inline helpers. Red, Green and Blue shift a uint32_t pixel right by 16, 8 and 0 and mask with 0xFF. A Sum helper is built on them. BackgroundPixel packs ColorrefRed, ColorrefGreen and ColorrefBlue into 0x00RRGGBB with explicit shifts, and the Distance functor adds up the absolute channel differences against the background. GrayScale weights the channels 3, 2 and 4 and divides by 9. ChannelMap runs each channel through a ByteTable and repacks the result. The other filter file and the distance-map and foreground-count file carry the same three helpers word for word.

The problem is duplication, not a bug. The fix is to delete the local copies and call the shared QuadRed, QuadGreen and QuadBlue, plus MakeRgbQuad for packing. I use them instead of moving the helpers into one local header because the shared names already describe a 0x00RRGGBB quad, the same layout BackgroundPixel's comment documents. That only holds if QuadRed really reads bits 16–23 and MakeRgbQuad really puts red at bit 16. I still need to confirm this where they are defined, because a swapped red and blue would change every filter quietly. I also need to check that the header declaring them is included here. In ChannelMap I keep the explicit shift repack and only change the reads. That line stays as it was rather than moving to MakeRgbQuad, which keeps the change small and easy to review.

The return type matters. The old helpers returned int. If the Quad accessors return something unsigned or narrower, std::abs(QuadRed(p) - r) in Distance must still see a signed difference. Otherwise the 0..765 distance breaks. Sum returns int here and uint32_t in the sibling file, and both keep their own return types. The longer Distance operator is reflowed across several lines only for width.

Tests should pin GrayScale output for a few known pixels, including pure red, pure green and pure blue, to catch any channel swap. They should check BackgroundPixel against a Colorref with distinct channels, and Distance at its extremes, 0 and 765. ChannelMap with a non-identity table should leave each channel in its own byte.